When a search text is longer than the allowed maximum, the search is refused with only a transient error. The hits from the previous search stay highlighted, as if they belonged to the new text, and the find panel never says why nothing was found. The wanted behaviour: the old results go, and the panel shows why the search was refused until the next search or a clear.

Today WSDocument::search checks text.size() against PageSearch::kMaxNeedleLength and, when the text is too long, emits errorOccurred with the "查找内容过长" message and returns. The earlier searchText, searchResults and currentSearchIndex are left untouched, so the panel keeps showing stale hits and a stale count for a text the user no longer has. Nothing the panel binds to carries the reason. I plan to call clearSearch() first, which empties the results and resets the index. Then I store the message in a new m_searchMessage, exposed as a searchMessage property that notifies on searchStateChanged, and emit both that signal and errorOccurred. I prefer a property over relying on errorOccurred alone because the panel needs the reason to persist, not appear once.

clearSearch() also has to reset the message, and the order matters: clear first, then set the message. A later valid search must leave the message empty. I will check whether the normal search path reaches clearSearch or otherwise resets it. A test should pin several things. A refused search empties the results, sets the index to -1, sets the exact message, fires searchStateChanged and still emits errorOccurred. A text of exactly the limit is searched normally. A later search or clearSearch empties the message.